Start's sequence is currently written out twice: once by the main window and once by the command-line recorder. Both reset, wait about a second, probe for a meter, wait again and then begin acquiring, and each decides on its own what to do when the user gives up or no meter answers. The two copies can drift apart. I want the step order and the three possible endings (acquiring, no meter, given up) to live in the acquisition itself, with each caller keeping only its own way of waiting and what it shows. The sequence should also be testable without a window.

Today Acquisition exposes Start only as pieces: begin_start, finish_probe and begin_acquiring, with a comment telling callers to wait between them. Btn_StartClick and Recorder::find_meter each chain these pieces by hand. The window pumps messages and checks abandoned(). The recorder sleeps through listen() and checks for a stop request. On an interruption at the first wait the recorder also closes every port and calls stop(), while the window simply returns. Because the ordering is duplicated, nothing holds the two callers to the same sequence.

I'll keep the pieces public and add a start() that runs them in order against a small StartDriver interface. Its wait_listening returns false to give the Start up. start_reset receives the previous family so the window can reset its views. meter_found lets the recorder report the port. start() returns Acquiring, NoMeter or Abandoned. I considered passing callbacks, but an interface that TForm1 and Recorder implement privately keeps each caller's behaviour next to its own state. Cleanup after an abandon differs between the callers, so start() leaves the ports as they are. A separate abandon_start(), which closes all ports and then calls stop(), lets the recorder opt in. One nuance: the recorder currently skips close_all_ports if it is interrupted after the meter is found. With the new code it closes all ports at either wait, and that should be harmless.

Tests should use a scripted driver that sends meter frames during the first wait. They should pin down the call order: reset, wait, found, wait. They should check the outcome and state when the driver gives up at the first or second wait, and whether it gives up at all. The port must be closed once cleanup has run. A silent driver should yield NoMeter.